The reconcile benchmark runs with the default heap behaviour, unlike the program. Its timings can include the system reclaiming pages that an earlier study freed, so runs measure allocator churn instead of the work itself. It should keep freed memory the way the program does.

Right now this benchmark's main starts the QCoreApplication and the benchmark framework with no heap tuning at all. Glibc may hand pages back when memory is freed and fault fresh ones in later. So a redo-reconcile iteration that follows an earlier study can pay for trimming and first-touch page faults, and neither happens in the shipped program. The grid benchmark already avoided this with direct mallopt calls for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. The program's main is now gaining the same setting through a shared KeepFreedMemoryForReuse in platform/ProcessHeap.h.

I'll call that shared function first thing in main, before QCoreApplication is built, so every allocation made after it follows the program's policy. I won't copy the mallopt pair here, because that would let the benchmark drift from the program if the thresholds ever change. A check would be that repeated iterations of BM_RedoReconcileWave show steadier timings. The exact thresholds belong to the shared helper and still need a look there.